In record layout 59, the REFEREN field is read as free text, while its neighbours HEIR and PERCENT are read as numbers. It should be parsed as a whole number, so downstream consumers get a numeric value and not a raw five-character string.

Layout k59 describes three adjacent fields of width 5 at offsets 14, 19 and 24. HEIR and PERCENT use Num, with 0 and 2 decimals. REFEREN uses Txt. The field is probably a numeric reference such as a year or period code, so keeping it as text leaves padding and leading zeros in place and makes it inconsistent with its siblings. The fix is to declare it with Num, keeping offset 14, width 5 and kCur, and to use 0 decimals as HEIR does. Conv or Punct would not fit, because those are the text-transforming helpers used for names and CPF-style fields elsewhere in the file.

One edge case is a blank or non-digit REFEREN in real input. I still need to check how Num handles that and whether any consumer of REFEREN expects a string value. A test should parse a sample record 59 and confirm that REFEREN comes back as an integer equal to the five digits at offset 14. It should also confirm that HEIR and PERCENT are unchanged.